The per-PC extras in the settings file are about to hold more than an ssh relay and its relay command: the timed wake's weekdays, a Japanese-holiday choice, days to skip, a one-time skip of the next wake, and a SecureOn password. The settings tests build the expected extras by position, as if a PC had only those two values. They should keep saying "this PC has this relay and this command, and nothing else set", whatever fields are added or however they are ordered.

The settings parser and saver tests build expected values with positional brace initialisation. The `withRelay` helper writes `{relay, command}` into a table slot. The parse test compares `s.pcs[2]` with `PcExtras{"me@nas", "wakeonlan {mac}; echo done"}`. The save test assigns `{"new", ""}` and `{"far@gw", "etherwake {mac}"}` to entries 2 and 4. This only works while `relay` and `relayCommand` are the first two members and the type stays a plain aggregate. Once the struct grows the wake-day, holiday, skip, skip-next and SecureOn fields, that breaks. It fails loudly if a field comes before them or the type gets a constructor. It fails silently and confusingly if a string lands in the wrong member.

I'll add one small helper in the test's anonymous namespace. It takes a relay and an optional command, default-constructs a `PcExtras`, and sets `relay` and `relayCommand` by name. `withRelay` and the three direct literals then go through it. Adding a positional constructor to the struct would be the other option, but it pushes a test convenience into the product type and keeps the order dependency. Designated initialisers would also work, but they still require declaration order. Naming the members in the helper reads the same and doesn't care about order.

The tests still compare whole `PcExtras` values with `EXPECT_EQ`. That now also pins down something new: a section carrying only relay lines parses with every new field empty. The untouched PCs (1, 3, 4, 5) must still equal `PcExtras{}`. This relies on `operator==` covering the new members, and I should check that it does. A save that changes only relay and command must leave the rest of the file's text as the expected string has it.